Every time the application starts, the user has to open the Devices menu and run a local search by hand before any devices show up. Users who always do this want a tickable "Search at Start-up" option in the Devices menu that is remembered between sessions. It should be off by default, and when it is on the program should search on its own once the window appears.

Right now the constructor reads the desktop settings through m_options.ReadDesktop(), sets the prompts' start folder and fills the recent-files list. There is no setting for searching at start-up. showEvent opens m_locator, synchronises options and puts the locator in Idle mode, and that is all it does. A local search only happens when DevicesSearchLocalExecute is triggered from the menu. I will add a SearchAtStartup field to the desktop settings. It probably needs a default of false and a change to how the options code reads and writes it, which I still need to check. The new DevicesSearchAtStartup action goes in kDevicesMenu right after DevicesSearchRemote, and CreateActions makes it checkable. Its text, "Search at S&tart-up", has to be defined wherever the extra actions are declared.

In the constructor I set the check state from m_desktop before I connect toggled. That way the initial setChecked does not write the desktop back to disk. After that, every toggle updates m_desktop and calls SaveDesktop. I start the search from showEvent, not the constructor, so nothing runs before the window exists and the locator is open. I use QTimer::singleShot(0) so the search runs after the show finishes, not inside the event handler. Tests should check four things: the option is off by default, no search happens without it, triggering it saves the setting, and a new window searches only after show() and sends HELLO().